When the audio stream is lost, for example because the sound server restarts, reopening the output shuts PortAudio down and starts it again just to list devices afresh. Each round leaks memory in the ALSA plugins it reloads. A device that was missing at startup, such as a sound server that was not yet running, can only be found through that same teardown. Checking whether playback is active can also race with another thread closing the stream. Reopening should land back on the device that was lost, leak nothing, and reach such a device by name. The activity check should be safe from any thread.

Today `open` calls `ensureInitialised(initialised_)`. On any open after the first, it runs `Pa_Terminate` and `Pa_Initialize` again so that `findDevice` sees a fresh device list. The comment above `paReady` already says that terminating makes ALSA unload the plugins it opened. The real cost is that some of those plugins leak what they allocate each time they are loaded again, so every lost stream followed by a reopen grows the process. I want PortAudio initialised exactly once and never terminated. That means dropping the `rescan` argument and the `initialised_` member.

The catch is that the device list is then frozen at first init. The usual reason a reopen is needed is that "pulse" or "pipewire" was not there yet, or went away and came back. So the device search cannot depend only on the list. I'll split `findDevice` into two parts. `wantedDevices` builds the ordered names: the environment name alone when `VELTANO_AUDIO_DEVICE` is set, otherwise the preferred name, then "pulse", "pipewire", "default". `listedDevice` looks a name up in PortAudio's ALSA list. A new `openStream(device, name)` opens a listed device normally. For a name that is not listed, it fills a `PaAlsaStreamInfo` with `deviceString` and passes `paUseHostApiSpecificDeviceSpecification`, so ALSA opens it by name. Without a device info there is no default latency to read, so I'll ask for a fixed `kNamedDeviceLatency` of 0.01 s. The name string has to outlive `Pa_OpenStream`. Passing `*it` by reference from the vector in `open` keeps it alive.

Order matters on reopen. Unless the environment makes the choice strict, I put `name_`, the device of the last stream, at the front, because it is the one most likely to return. That can duplicate a later entry, so each name is tried only if it did not appear earlier in the list. Each failed attempt leaves its message in `error_`, starting from "no output device". When every named device fails and the choice is not strict, I still fall back to any listed device with at least two output channels, as before. In strict mode nothing else is tried, but the environment's device can now be opened by name even when it is not listed.

`isActive` currently calls `Pa_IsStreamActive` on `stream_`. It can be asked on any thread while another thread closes the stream under the PortAudio lock, so it must not touch the stream at all. I'll replace `finished_` with one atomic, `running_`, and `isActive` reads only that. `close` clears it before taking the lock, and `markFinished` clears it from PortAudio's thread. It gets set just before `Pa_StartStream`, not after, so that a stream that ends at once and fires the finished callback during or right after start is not overwritten back to running. It is cleared again if the start fails. The header comments need updating to match, including the note that the lost device is tried first.

The stderr quieting stays, but its purpose narrows. JACK still prints on its own when probing finds no server. ALSA's messages I would rather keep than discard, so `open` calls `routeAlsaErrorsToLog()` right after `close()` and its comment should say ALSA goes to the log. That routing lives in a separate header. I still need to check that it is cheap or idempotent, since every open calls it.

For tests, the useful things to pin down are these. A second open must not reinitialise PortAudio. An unlisted name must reach the by-name path. The last device must be tried before the preferred list. Duplicate names must be tried once. Strict mode must never fall back to the listed devices. `isActive` must be false after `close` and after the finished callback, including one that fires during start. Much of this needs a real or faked PortAudio, so which parts can run offline still needs a look.